The building blocks behind the finance figures are spread out and partly private. Net-worth history, bucket boundaries, per-bucket income and expense totals and category rankings are each coded inside one figure file. Anything else that needs the same numbers has to copy that logic. The caller-facing net-worth helper also makes every caller build its own month boundaries, wallet filter and delta table first. I want these pieces shared by all the figure classes, so that a figure computed from one place matches the same figure computed elsewhere down to the last bit, and new combined figures need no copies.

Today the shared detail header offers `netWorthByMonth`. It takes an `included` mask, a flat `deltas` vector, a `stride` and a month count, and sums each included wallet's opening balance plus its deltas, with liabilities counted as minus their magnitude. Everything before that call is left to the caller. `Balances::netWorthHistory` builds its own month boundaries from `monthStart(now, -k + 1)` and its own `NetWorthPoint` list. It also builds the included mask from `includedInNetWorth` and a delta table with stride `months + 1`, and it finds each transaction's point with `upper_bound`. Elsewhere, `boundariesOf` and `CategorySums` sit in an anonymous namespace in one figure file. The income-or-expense addition is written out by hand inside `bucketTotals`.

The cause is that the reusable part of these computations stops too early. Any second caller that wants net-worth points would have to copy the boundary and mask setup. It would also have to keep the stride convention and the "point equal to the month count means never" rule in step by hand. If the setup is copied slightly differently, the sums differ, which undercuts the promise that wallets are added in order for bit-identical results.

I'll replace the free function with a small accumulator object. It is built from the data, a month count and `now`, and it owns the points, boundaries, mask and delta table. Callers ask it for a transaction's point and add a wallet's movement to a point, however they group their walk over transactions. `points(rates)` then produces the finished list. I prefer this to keeping `netWorthByMonth` and only moving the setup into another helper, because the delta layout and stride then stay private. `add` can quietly drop excluded wallets and out-of-range points, so callers no longer need the `j >= months` checks. For the same reason I'll move `boundariesOf` and `CategorySums` into the header. I'll add a shared `addToTotals` that skips transfers, adds income, and adds expenses along with their category shares, and a helper that turns starts and totals into history entries. I'll also add a keyed per-bucket series accumulator for the top categories and a wallet-mention counter. `CategorySums::add(tx, rate)` needs `forEachCategoryShare`, so it is only declared in the struct and defined inline after that template. `NewestFirstScope` gains `rangeIn` for lists already known to be newest first, and `window` now delegates to it. The header needs the Balances header for the net-worth types.

Edge cases: a month count of 0 or less must give no points and no boundaries, so I clamp with `std::max(months, 0)`. With no included wallet, `points` returns the month starts with value 0, and the delta table is never allocated. `add` checks the mask before indexing, so this is safe in that case too. `pointOf` uses `upper_bound`, so a movement dated exactly on a month's first instant is counted from that month's point, not the one before. Anything at or after the last boundary gets the point count and is passed over.

`Balances::netWorthHistory` shrinks to building the accumulator and returning early for no months or no included wallet. It then feeds moves through `forEachMove` into `add`. `bucketTotals` uses `addToTotals`, and `transactionsInMonthOf` goes through a window-based helper. Any other caller of `netWorthByMonth` probably needs the same move to the accumulator, which still needs a look.

Tests should pin the net-worth history to its current output exactly: points, month starts, negative liabilities, and an empty list for zero or negative months. They should cover a document where no wallet counts, which must give all zeros with correct dates. A movement on a month boundary must land in the later point, and movements after `now`'s month must be ignored. Bucket totals must still exclude transfers. Category sorting must stay largest first, with ties broken by name. `window` must behave the same before and after it delegates to `rangeIn`.